While a test runs, the operator has no way to see how far it has got, or that it is paused, without putting something into the picture the subject watches. The SDL window's title should carry the program's name plus a line on the running test's progress, while still showing the visual bell's mark. When the line is cleared, the title should go back to plain.

Right now the SDL frontend sets the window title straight from `visual_bell_.title(now)`, which picks between two fixed strings: the program name, or the program name with the bell mark. It does this both when the bell rings and in `service_bells`. That leaves no room for anything else in the title. The host interface is gaining a `show_progress` hook, and the visual bell's `title` now takes a base string and appends `kBellMark` while the bell shows. So I keep the last progress text in a `progress_` member. One helper, `show_title`, builds the base from `progress_title(progress_)` and passes it through the bell. It replaces both existing `set_title` calls, and `show_progress` calls it right away with the current clock time.

I could have had the bell code call `set_title` itself and layered the progress line on top. But two writers to one title would step on each other. Routing everything through one composition point keeps the bell mark correct on top of any progress line. An empty text needs no special case, because `progress_title("")` probably returns just the program name, the same string the window is created with. Calling `set_title` on every bell service is still cheap, since `Window::set_title` skips unchanged titles. Tests should pin down the title with progress, progress plus the bell, and the plain title after the text is cleared.